Opening or refilling a grid with a long list is slow because every cell's text is laid out just to find each column's minimum width. The cost grows with the number of rows times columns, even though only a few texts can decide a column's width. I want the column widths computed much faster for long lists, with exactly the same result as now. Each column must still be as wide as its widest text in that row's font, or as its caption. That includes bold rows, kerning, tabs, combining marks, dates, numbers and empty or Null cells.

Today `EditGrid::minimumColumnWidth` rebuilds `m_cellWidths` by walking every row and every column with a nonzero width. For each row it copies the row font out of `rowFont` as an `std::optional<QFont>` and builds a `QFontMetricsF` from it. For each cell it copies the value through `m_model->value(row, c)`, formats it with `GridDisplay::Format` and calls `horizontalAdvance`, or `ContentWidth` when the column has its own display. The full text layout per cell is what makes a long list slow. The copies of values and fonts add to it.

Sampling rows or picking the longest string would be quick but wrong. "WWWW" is wider than "iiiiiii", and kerning or combining marks change widths in ways a character count does not show. I want an exact result for less work. The plan is a cheap upper bound on each text's width, computed per font by a helper I add for this, `TextWidthBound`. I put each cell's bound into a per-column heap. I pop and really measure cells from the highest bound down, and stop once the highest remaining bound, rounded up with the extra pixel and the margins, no longer exceeds the width found so far. No text left could then be wider, so the result matches measuring everything. A bound below zero means the helper cannot bound that text, for example a tab or a mark it does not model. Such a cell is measured at once, as is every cell of a column with its own display, because `ContentWidth` may draw anything.

To keep the first pass cheap I avoid copies. The model gets `cell(row, col)`, which returns a const reference, and `ownFont(row)`, which returns a pointer or null. Strings are bounded straight from the stored `QString`. Ints, long longs and valid dates in the years 1000 to 9999 are written into a small stack buffer as digits, with a minus sign, or as day.month.year zero-padded. This replaces calling `Format`, and I must check that it writes exactly what `GridDisplay::Format` writes, or the bound refers to a different text. The most negative qint64 values cannot be negated safely, so they and everything else, such as doubles, Null and invalid dates, fall back to `Format`. Bounds are cached per distinct font. The plain view font shares one bound, and own fonts are compared by equality and kept in a small vector of owned bounds.

In the second pass many rows often repeat the same text, such as a department name. Measuring that text again in the same font is wasted work. So I remember each measured pair of formatted text and font key in a set per column, and skip repeats. Skipping is safe because the same text in the same font has the same width. Margins and the "+1 for rounding" stay as before, and the final width still comes from `m_cellWidths` as it does today.

Risks include a bound that is not truly an upper bound, which would silently narrow a column. There are also bold rows, whose font needs its own bound, and zero-width columns, which must still be skipped. Cells whose `w` is not positive still add nothing.

A test should compare each column against the real layout of every displayed text plus the margins, or against the header's size hint, whichever is larger. Its cases should cover fewer but wider letters, kerning pairs such as "-J", a tab and a combining umlaut, dates, ints, doubles, Null and empty mixed together, a column of only Null and empty that falls back to the caption, and a bold row. It should also have 3000 rows with a single wide entry in the middle, both plain and bold, which checks the early stop and that the per-font bound does not miss that entry.